The dialog modules each carry their own helpers for trimming and padding fixed-width character fields, testing them for blanks, and silencing CATIA errors around a call. The helpers live in the dialog-internal namespace or as local copies that can drift apart. The code should use the shared field and CATIA-error utilities instead, so every dialog handles these fields the same way.

This file uses `dialog_internal::field_text` to trim the component id for the DBUASS trace line. It calls `dialog_internal::quietly` to free a leftover panel stack with `gusend`, because CATIA may no longer know that stack. Neighbouring files also keep private `blank` helpers: one wraps `lastcr`, another checks a `std::string` for non-spaces. They also use `dialog_internal::padded`. The base library already has field utilities, and this file already includes `base/field.h`. So I switch to `sys_field_trimmed(kIdWidth, comid)` and drop the `field_text` using-declaration. The new calls put the width first, so I have to swap the argument order at each call site.

For the quiet call, I include `catbind/catia_errors.h` and call `catia_quietly` with the same lambda. The stack is still freed and the error still ignored. I still need to confirm that `catia_quietly` suppresses errors the way `quietly` did. Other users of the old dialog_internal helpers elsewhere still need a look before the helpers can go. A test should check that trace text for a trailing-blank comid matches the old output, and that freeing an unknown stack stays silent.